On PostgreSQL, a case-insensitive Locate that happens while the application's transaction has already failed makes the folded search give up on that column for good. Even after the transaction is rolled back, later searches on the same column keep falling back instead of using the folded query. A question the server refused for reasons that have nothing to do with the column should not decide how that column is searched for the rest of the session. The next search after recovery should look again and fold normally.

PostgresFacts asks the catalog about a column: the database encoding, the server version, the collation's provider and the collation name. From these it decides whether lowering is safe to use for a prefix search, which needs UTF-8 and the C library provider. Today the whole lookup sits inside a single branch that runs only when the query succeeds and returns a row. Whatever happens, the function then ends with `m_facts.insert(column, facts)`. So if the query fails, a default-constructed facts object goes into the cache, and that column is judged from then on by an answer nobody actually gave. In a PostgreSQL transaction that has already failed, every statement is refused until rollback. A single Locate at that moment is enough to poison the cache.

My fix is to return early when `exec` or `next` fails. I return a function-local static default `TColumnFacts` so the caller still gets a reference. Nothing is inserted into `m_facts`, so the next call asks the server again. The rest of the logic moves out one level and does not change. That covers resolving provider "d" through `pg_database` from version 15 on, treating it as "c" before 15, and the `Usable` rule. I considered caching and then evicting on some later signal, but there is no clean point to do that. Not caching a failure is simpler. The nested query for `datlocprovider` can also fail and leave the provider empty. That gives an unusable result that does get cached. I am leaving that path as it is in this change.

A test should open a PostgreSQL transaction and make it fail. It then calls Locate and tolerates the fallback scan throwing `EDatabaseError`. After rolling back, it locates "KELVIN" again and checks three things: that the Kelvin-sign spelling is found, that exactly one answer was recorded, and that the answer has a value, meaning the folded query was actually used. Sharing the words table needs a fixture that is not parameterized.